When quibran-check cannot write its report to standard output, for example because the disk is full, it still exits 0 and says nothing. The report is lost without any sign. A failed write should be reported on standard error and should give a nonzero exit status. The help text should document this.

Right now CheckFiles builds each file's report into a string, calls std::fwrite to stdout, then calls std::fflush. It ignores what both calls return. A full device or a closed pipe therefore goes unnoticed, and the status reflects only whether the files could be read. I check both return values: a short fwrite or a nonzero fflush counts as failure. On failure I print "quibran-check: cannot write the report to standard output:" followed by strerror(errno), which needs cerrno and cstring, and return kExitUnreadable at once. Once stdout fails, the rest of the report cannot be written either, so going on with later files is pointless. I reuse exit status 1 instead of adding a new code. The help text has to say that 1 also covers an unwritable report.

The test runs with stdout sent to /dev/full, where the fflush after each file fails with ENOSPC. It uses --quiet and the empty file. It should pin down status 1 and the exact stderr line ending in "No space left on device".